Two C++ test files each carry their own copy of the same training step: the loop that rewrites every token sequence, scanning from the left, so that each adjacent (left, right) pair becomes the merged id. The two copies can drift apart. The test harness header should offer this step once, for tests that train merges by hand to share.

Today `learn_merges` in one test and `trained_vocabulary` in another each walk their sequences the same way. At position i, if there is a next element and w[i], w[i+1] equal the best pair, they push `merged` and skip one. Otherwise they copy w[i], and at the end they move the result back into the word. The header already holds shared oracles such as `tiktoken_merge` and describes itself as the place for what several tests need, so an inline helper there, taking the vector of word vectors plus left, right and merged, is the natural home. I update the header's opening comment to list the training step too.

The behaviour must stay exactly the same. Matching is greedy from the left, so for a run like a a a with pair (a, a) the result is merged a, not a merged. Words of length zero or one pass through unchanged. The two call sites collapse to a single call. Both callers name the element type `Ids`, which is probably a vector of uint32_t, but that still needs a check so the reference binds. The existing tests built on these vocabularies should pass unchanged. A small direct check of the overlapping-run case would pin down the left-first scan.